Players have no way to look back at prose lines that have already passed, and no way to hear a voiced line again once it is gone. There is also no hands-free reading: every line needs a click. We want a scrollable history of the lines shown in this session, with voiced lines replayable from it, and an auto mode that moves on by itself after a line is read and its voice has ended. Separately, saves and owlsys.ini fail when the program's directory is read-only. They should then go to a per-user data directory instead.

Today every player file is named by ProgramPath, which puts it in the program's directory and only refuses when the path does not fit in PathBytes. On an install where that directory is read-only, saving and writing system settings just fail. I'll add PlayerPath for saves and owlsys.ini. It keeps the program's directory while that directory can be written, so existing saves are still found, and otherwise falls back to $XDG_DATA_HOME/akari/, creating it when missing. Moving every install to the XDG path would have orphaned saves that sit beside the program today. The callers that build save and ini paths still need a look so they switch from ProgramPath to PlayerPath.

The backlog is kept in memory only, not in save files. A ring holds BacklogCapacity (300) entries, and the oldest entry drops when another arrives. The story step calls RecordShownLine with the prose line, its font size and the wave_play line of the same step, so a later click can replay the voice. A load or a reset calls ClearBacklog, which closes the page first if it is open. OpenBacklog has to run after the story frame is composed, because the page is drawn over a darkened copy of that frame. BacklogFrame takes every click so nothing leaks into the frozen story. The hard part is the close: the text rects, the reveal count and clock, the cursor, the font sprite and the picture all have to come back exactly, or the story visibly jumps.

Auto mode toggles on A and ends on any click. It also ends when a choice, the quit prompt or another mode comes up. It steps only after the line is fully revealed and the voice has finished, then waits AutoPause: one second plus 50 ms per character. AutoModeSecondsToStep probably lets the main loop know how long it can wait with no input. Tests should pin down the backlog's order across a choice, the reset on load, the 300-line cap, and a close that leaves the engine and the frame identical to a run that never opened the backlog.